The editor changes its render scale silently. A manual scale choice, the automatic pick at start-up and the scale keys all resize the frame without saying so, and the timing from the automatic measurement is never shown. A full-size still is timed, but the time is only stored. I want each of these events written to standard output as it happens: the scale name with its pixel size, what the automatic measurement found, and how long a full-size frame took. With that log beside the picture, I can tell why a given scale was chosen and judge how heavy a shader is.

Right now `rescaleTo` calls `rescalePipeline` every time it runs. Only its callers decide whether it is needed. `startEditScale` compares `pipeline.size` with `frameSizeAtStep(scale.step)` before calling it. The automatic path calls it again only when `autoScaleStep` returns a different step. So the size check lives in the callers, and whether a rescale happens depends on which path ran. If I want one log line per scale decision, the check has to move into `rescaleTo`. Then I can call `rescaleTo` every time, let it skip the GPU work when the size already matches, and still print the scale name, via `scaleName(step)`, and the width and height. I flush stdout there so the line appears at once, even when output goes to a pipe.

With that in place, `startEditScale` gets simpler. A manual choice just returns through `rescaleTo`. The automatic path prints the frame size at `kSmallestScaleStep` and the measured milliseconds, stores the step, and then always calls `rescaleTo`. That way the chosen scale is reported even when it equals the smallest step. That print does not flush, but the `rescaleTo` call right after it does. Dropping the early size check means the automatic path no longer rescales to the smallest step before measuring. It relies on the pipeline already being at that size. I need to confirm that `startingFrameSize` gives the smallest step's size when the choice is automatic. `applyScaleKeys` probably calls `rescaleTo` too, so key presses will also log. I should check whether a key that leaves the size unchanged still reaches `rescaleTo`, since it would then print a line with no actual resize.

For the full-size still, `advanceFullSizeStill` only records `tookMilliseconds` once `still.drawn` reaches `still.frames.size()`. I turn that into an early `return true` while frames remain. After that I record the time and print the position, the seconds, and the frame count. The count includes the warm-up frames, so the log says so rather than implying every frame was the final one.

A test should check that a manual start prints exactly one scale line with the right dimensions. It should check that the automatic start prints the measurement line followed by one scale line, even when the chosen step is the smallest, and that no rescale happens when the size is unchanged. Finally, it should check that a full-size still prints its line only once, after the last frame.